Camera numbers 1 and 2 are turned into array slots and checked for validity with hand-written comparisons repeated across the station code, including the video snapshot's line accessors. I want one consistent notion of which camera an id means. That way the snapshot, writer, queues and logs all agree, and a change to that mapping is made once.

Today the snapshot header picks the slot for rawLine, normLine and ready with `camera == 2 ? 1 : 0`. So 1 maps to slot 0, 2 maps to slot 1, and any other value quietly lands on camera A's slot. The same idea appears as `cameraId == 1 || cameraId == 2` checks and `cameraId - 1` indexing in the writer, the queue, the log appender and the snapshot's own clearCamera and readVideoLineFile. I'll route the accessors through the shared camera helpers in config/camera.h, converting the int with camFromId and the result with camIndex. That means the header has to include it. The public signatures keep taking int, so callers don't change.

One behaviour needs a look: what camIndex does for an id that isn't a camera. The old mapping fell back to slot 0, and the new path may not, so I need to check that out-of-range access can't happen. A test should pin that ids 1 and 2 still reach distinct buffers and ready flags, exactly as before.